Startup is slower than it needs to be. The app builds the whole engine and only then binds the publish port, and then sleeps 250 ms so that waiting subscribers can connect before "started" goes out. That pause should overlap engine construction so that start-up takes less time.

At present MainComponent initialises Tembrel first, then creates zmqContext and publishSocket as members. In the constructor body it sets linger and immediate, calls bindToLoopback and sleeps 250 ms before giving the responder its handler. So the pause is paid in full after the engine is built. Members are initialised after every base, so I can't bind earlier while the socket stays a member. I'll move the context and socket into a private base, PublishEndpoint, listed ahead of Tembrel. It binds the port in its constructor and records the moment. waitUntilSettled then sleeps only for whatever part of the 250 ms is left.

The responder is still built from zmqContext, so the base has to expose that name to the derived class. The bind can now throw from a base constructor, before the body's try block runs. Failures that the catch used to handle need a look, probably a function-try-block or handling inside the base. A test should check that a subscriber connecting right after the bind still receives "started", and the start-up benchmark should show the overlap.